Several source files have drifted from the project's agreed formatting style. Some long expressions run well past the column limit on one line. Elsewhere, short ones are broken early, continuation operators don't line up with the start of the expression, and comment spacing is inconsistent. The code should be reformatted to match the style configuration everywhere, with no change in behaviour, so that future diffs show only real changes and not whitespace churn.

In the backup code, the continuation lines of the concatenation in copyFailedText are indented under `return` instead of aligned with its operand. The `.mdb` name check in FolderBackup::backup runs on one very long line. The critical() call in removeLeftoverMarkers keeps `+ e.description()` on the same line as the closing string literal. Other files have the opposite problem: conditions and constructor initializers are wrapped even though they would fit, and a trailing comment is padded with three spaces. None of this matches the output of the configured formatter. The fix is to run the project's formatter over the affected files, not to touch each spot by hand. That gives one consistent result: binary operators start continuation lines aligned with the first operand, and wrapping happens only past the column limit.

Nothing semantic may move. The strings stay byte-identical, including the Finnish messages with their embedded "\n" sequences. The condition order in the `.mdb` check stays the same, and so does the short-circuit of `||`. Each file's logic stays as it is. Because the edits are whitespace-only, no new test is needed. The existing test suite should still pass unchanged. Running the formatter again should produce no further changes, and that is the check worth keeping, probably in CI.